Comments next to TypeScript type assertions, type arguments, wrapped operands, `case` tests and the labels of `break`/`continue` do not always read back where they were printed. This happens in every comment mode: all comments, line comments only, block comments only, and legal comments. After a round trip, each kept comment should sit where it was printed, and the output should still be valid.

The header declares the comment-placement helpers: placeAllPending, pendingEndsLine, pendingBreaksLine, emitLeadingComments. When a trailing comment is queued right after a token at a spot where no line may end, it stays marked that way. In emitJumpStatement, a label printed by printNode can leave a `// c` queued behind it. A line could in fact end before the `;`, but the comment is still handled as if it could not. The second problem is in emitLeadingComments. It can write leading comments on the line with nothing after them yet. When the thing they lead must then start on a later line, those comments need to move onto lines of their own.

I plan to add two narrow helpers next to the existing ones, rather than widen pendingEndsLine. letPendingEndLines relaxes only the pending comments sitting right behind the last token. The first caller is after the label in emitJumpStatement, before the `;`. breakInlineRun pushes a just-written inline run onto its own lines. printWrappedOperand callers, such as a `case` test and a conditional's consequent, pass list_element so trailing comments follow the `:`. Tests should cover each comment mode: line comments inside `<T // a\n>`, legal comments after `>`, and a label followed by a line comment.